On Wayland, contact-list hints show in the wrong place or for the wrong row, or not at all. A program there cannot read or set the global cursor, yet the list view and its hint handler work out the pointer position from it. Hints should follow the pointer as the list's own events report it, so they work on Wayland as they do on X11.

Right now ShowHint places the tooltip at QCursor::pos(). The form's ApplicationShowHint maps QCursor::pos() into viewport coordinates to find the row under the pointer. On Wayland the global cursor position is not given to clients, so both the row and the tooltip position come out wrong. The view does receive positions in its own events, though: the ToolTip QHelpEvent carries pos(), and mouseMoveEvent already computes the position for updateCursor. I'll keep the last position in a member, m_pointer, in viewport coordinates. I'll set it from hint requests and moves, and on Leave reset it to (-1,-1) so it falls outside the viewport rect. That way the handler's containment check rejects it once the pointer has gone. ShowHint then maps that point to global coordinates with viewport()->mapToGlobal.

The header needs a getter and the member, initialised to (-1,-1). The form needs to read the getter instead of QCursor. The tests also have to stop calling QCursor::setPos and send moves through the window handle instead. They should check that a move updates the stored position and that a ToolTip event's own position decides the hint, without any global cursor set.